EjecutarProceso is meant to behave like the Windows shell-execute call it replaces, but its result no longer follows that contract. When there is nothing to start, such as a missing file, an unknown program or an empty name, it returns 0. Callers read 0 as an error code, not as "file not found" (2). A successful launch returns the raw process id, and a small pid can look like a failure code. A file name wrapped in double quotes, which legacy callers commonly pass for paths with spaces, is not found at all. Callers need results they can interpret the old way, and quoted names should open.

Right now EjecutarProceso trims the file name and returns 0 when it is empty. For a path containing a slash that doesn't exist, or a bare name that is neither on PATH nor present in the working folder, it also returns 0. On a launch it passes the launcher's pid through unchanged. Callers written against the ShellExecute convention treat anything up to 32 as an error, so a real pid below 33 looks like a failure. Every "not found" case collapses into a generic 0. A name like "C:/docs/manual de uso.pdf" wrapped in quotes keeps its quotes, so QFileInfo never finds it.

I'll add a named constant for the shell's file-not-found value, 2, and return it from each not-found branch, the empty-target one included. I'll wrap the launcher in a small lambda that captures dir. When the launcher returns a pid of 0 or less, meaning the start failed, the lambda returns 0. Otherwise it returns max(pid, 33), so any success reads as greater than 32. That maps results in one place and avoids repeating the clamp in five call sites, and it also drops the repeated dir argument. Before checking for emptiness, I'll strip one pair of surrounding double quotes when the trimmed target is at least two characters and starts and ends with a quote, then trim again. That way a quoted empty string ends up as NotFound. Quotes inside params are left alone, since QProcess::splitCommand already handles them.

The tests should stop expecting 0 for the three not-found cases and expect 2 instead, with no launches recorded. The fake launcher's pid should become adjustable. A pid of 7 opening a URL should give 33, and a pid of 0 should give 0. A quoted path to an existing PDF should return the launcher's pid and open xdg-open with the unquoted path as its only argument.